When two FPGA blocks of the same class run in one pipeline, each driving a module on its own FPGA device, the FPA temperature each block reports is not that module's own reading. The temperature smoothing appears to mix readings from both modules whenever they sit within the filter's jump threshold, so two boards at 30 °C and 31 °C each report something in between. Each block should smooth only its own module's FPA readings, so a multi-device setup reports the true per-module temperature and does not touch either FPGA in a way it flags as a violation.

The FPGA block runs FPA temperature readings through a filter that treats small changes as noise and only follows a change at once when it passes a jump of 2 °C. With one module per pipeline this is fine. With two modules of the same class, the smoothed value probably lives somewhere shared by every instance of the class, perhaps a static or something keyed by block type, and not by block instance. Then two boards 1 °C apart feed one running average, and since the gap never passes the jump threshold, the filter never resets to either value. Each block reports a blend. I still need to confirm exactly where that state lives before I move it.

The fix I want puts the filter state inside each block instance, so its lifetime and scope match the block that owns the device. One other option would key a shared table by device string and channel. But that adds lookup and clean-up problems when blocks are torn down, and it does nothing that instance ownership doesn't already give. I also need to check that the first sample still seeds the filter per instance. Otherwise a fresh block could start from another block's last value.

To prove it, the test needs a second simulated module on a distinct device. That module gets its own reset line, fpga_reset_3, the spidev3.1 and spidev3.2 nodes, and channel 1. The second block is configured with device "3.1" and channel 1 on top of the usual pico384 configuration. Both FPGAs get the same raw-temperature conversion at register 0x4004, so the only difference is the pinned FPA temperature: 30.0 °C on one, 31.0 °C on the other. Building that second module needs the simulated module header directly, not just the fixture.

The test pushes a trigger into both blocks for 30 frames. It then checks that the two taps collected the same number of samples, and that every sample stays within 20 milli-degrees of 30000 and 31000 respectively. Checking every sample, not just the last, catches a blend that shows up early and then slowly drifts back. The test also asserts that neither simulated FPGA records a violation, so the second device isn't being driven through the first one's lines.